Running with the ECH switch does nothing yet: the file-echo step is an empty placeholder, and the TIC/outbound object it depends on is never created during startup. The file-echo operation should run when ECH is requested, and a full run of every operation on an empty system should still finish cleanly and write the normal summary and log.

Right now Run::Start opens the dupe base, stores it in ctx_.dupes, and leaves only a comment where the BTTic outbound object belongs. RunOperations checks kSwEch, but its body is an empty block. Echoing files probably needs the outbound queue, so both gaps have to be closed together. I'll have Run own the object as a unique_ptr, beside archivers_, drives_ and dupes_. I'll construct it from ctx_ right after the dupe base, then publish its raw pointer as ctx_.outbound, the same way dupes are published. That means the run context has to gain an outbound field. The ECH branch then just calls FileEcho(ctx) and pulls in the two tic headers. The order matters, because outbound_ must exist before RunOperations reaches the echo step.

Other designs are possible. BTTic could be a local in RunOperations, or FileEcho could build its own instance. Owning it in Run keeps its lifetime equal to the context that holds the pointer, and it follows the pattern the class already uses. The BTTic constructor still needs a look to see that it copes with missing directories on a bare system. For tests, I'll run "QUI ALL" against an empty setup. It should exit 0, end its output with the summary, leave no DONTSCAN.NOW behind, and end the log with the Active timing line.